The bridge can only initialise a PKCS#11 module with a null argument, which tells the module that it will never be entered from several threads at once. Java callers that use the module concurrently need a way to initialise it for OS locking. The test module's trace of C_Initialize records only whether pInitArgs was null, so tests cannot confirm what the module was actually told.

Today initLib and finalizeLib both go through callWithoutArguments, which always calls the function with nullptr. So C_Initialize never gets a CK_C_INITIALIZE_ARGS. I will generalise that helper to take an optional argument that defaults to null, so C_Finalize and the plain initLib behave as before. I will add initLibWithArgs, where the caller owns the struct. On the JNI side I will add a threaded entry point that fills a stack struct with all four mutex callbacks null, flags set to CKF_OS_LOCKING_OK and pReserved null. The struct only needs to live for the duration of the call. The Java declaration of that native also has to be added, and it needs a look.

In the test module, qr_C_Initialize logs pInitArgs with ln_ptr, which says nothing about the contents. I will add ln_initargs to the line-builder header and implementation. It prints NULL for a null argument. Otherwise it prints, in braces, the null-ness of each callback, the flags in hex and the null-ness of pReserved. It has to be logged before the forced-result and already-initialised checks, as the current line is. A test should pin down the exact text of both forms, and check that a threaded initialisation shows all four callbacks NULL with the OS-locking flag set.